The codebase spells the word both ways, "colour" and "color". The parser, the display core and the tests use "colour" in method names such as pending_colour, current_colour, reset_colours, ansi_colour and select_colour_scheme, in constants, in comments and in test names. The color-scheme header and helpers like packed_from_color already use "color". Anyone searching for a concept has to try both spellings, and new code keeps mixing them. The project should use "color" everywhere, including public method names, comments and test names, with no change in behaviour.

The main-window test fixture has a helper, colour_of, that finds the newest run holding some text and returns its RGB. It first checks the display core's pending text and returns core.pending_colour() when the text is still pending. Otherwise it walks render_list() backwards. Comments around the tests say "colour", and one test is named DivertedTextIsKeptAndColourFlashesFollowTheSetting. The expected values, such as 0xA0A0A0 for the client message, 0xFFFF55 for the command hints and 0xFF5555 for bright red, are facts about behaviour and have to stay exactly as they are.

The cause is that the spelling was never settled. The core and parser picked the British form. The scheme header's filename, color_schemes.h, and packed_from_color picked the American one. In the same project I can find `c->colour` next to `packed_from_color(...)` on a single line. This file only uses the core's names, but it stops compiling once ansi_display_core renames pending_colour to pending_color. So this test file has to move in the same step as the header and the other test files.

I could leave the core alone and add forwarding aliases under the American names. That keeps two spellings alive, which is exactly what I want to get rid of. I could also standardise on "colour" instead. But "color" already appears in a header filename and in helper names that other code includes, so renaming toward it touches less. Since this is a single repository, a clean rename with no compatibility shims is fine.

In this file the work is mechanical. I rename colour_of to color_of and update every call site. I switch pending_colour to pending_color, rename the test case, and fix the comments. One comment reads "the server's colour flash", and I rename that wording as well. I also change the failure message "the colours were reset" to "the colors were reset", since it is user-visible test output. Renaming a test changes its gtest filter name, so any CI filter or script that names DivertedTextIsKeptAndColourFlashesFollowTheSetting probably needs a look.

Elsewhere the rename reaches further than this file. It covers the ansi_sink virtual ansi_colour, which the recording sink overrides, and the parser's reset_colours. It also covers reset_colours and reapply_colour on the core, select_colour_scheme, the colour_scheme_* constants, and the chunk member colour. The line-collector test feeds a string containing "co" + "lour", and that has to become "co" + "lor" with expected "color". Otherwise the test still passes but keeps the old spelling in data. I should grep the whole tree afterwards for "colour" and "Colour", case-insensitively. The goal is that the only remaining hits are things I deliberately keep. Config keys or saved settings are one case to check. If a persisted key uses "colour", renaming it would break existing user files, so I need to check whether any such key exists before touching strings that are not identifiers.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same hex expectations. ClientMessagesAndGameTextReachTheMainTextWindow must still see 0xA0A0A0 and 0xFFFF55. ClientMessagesBringAHeldViewDown must still see a color other than 0xFF5555 after the reset. The scheme tables must still hold the same RGB triples, just under the renamed constants.